When the practice profile is saved, the tax number's file in the practice folder is written while the profile row's transaction is still open. At most desks that folder is on a network share, so a slow or stalled share keeps the transaction, and its locks, waiting. The database transaction should wait on nothing outside the database. If the row is not saved, the file should be left as it was before.

Right now saveProfile opens a db::Transaction, updates or inserts the profile row, and then calls writeItemsFile(numFile, typed.taxNumber) just before tx.commit(). If the share is slow, the transaction stays open for that whole write. I want the file written before the transaction begins. Writing it after the commit would mean a failed write reports an error for a row that has already been stored. Writing it first means I have to undo the file when the transaction throws or the row is otherwise not saved. So I note whether num.txt exists and read its current text with readItemsFile. Then I write the typed number and arm a qScopeGuard that does nothing once a flag is set after tx.commit(). Otherwise it writes the old text back, or removes the file if there was none before. If that restore throws AppError, I swallow it. The save is already reported as failed, and an error thrown from the guard during unwinding would be worse.

Tests need to show that the write happens at transaction depth 0. A write observer on writeItemsFile lets a test record db::Connection::main().transactionDepth() for num.txt, and the depths it collects should be exactly one zero. The same check probably applies to other steps that write files on the share, such as the patient number file and the log-in.